The files support module has become a catch-all. Besides file and folder operations, it holds plain string helpers: finding a substring's position, stripping an extension, removing every occurrence of a substring, and reading a leading integer from a caption such as "64 x 64". It also holds a routine that launches an external program and waits for it. As a result, screens that only need a string helper depend on process-spawning and filesystem code. The files module should cover files only. The other helpers should live elsewhere, and their behaviour should not change.

The files module now mixes three concerns. The filesystem functions (PridajLomitko, DocasnyPriecinok, ZmazSubor, ZmazSuboryMaskou, VelkostSuboru) belong there. PoziciaVTexte, BezPripony, OdstranVsetky and CisloNaZaciatku are pure string functions. SpustACakaj wraps posix_spawnp and waitpid. That last one is why the file includes spawn.h and sys/wait.h and declares extern environ. CisloNaZaciatku alone is why number_scan.h is pulled in. At least three app source files include the files header, and they probably do so only for the text helpers.

I move the four string helpers into their own text-helpers module and take SpustACakaj out of the files module as well. Once they are gone, the files source no longer needs spawn.h, sys/wait.h, number_scan.h or the environ declaration. I will not add a forwarding include from the files header to the new one. That would keep the dependency the split is meant to remove. Instead, each caller includes what it uses. I still need to confirm that the three app files use nothing else from the files header before I swap their includes to support/text_helpers.h. I also need to find whoever calls SpustACakaj and point it at its new home.

The bodies move unchanged, because small details matter here:
- CisloNaZaciatku trims bytes up to and including ' ' at both ends and keeps only the low 32 bits, negating as unsigned. That is how "-5px" gives -5, "0x1f!" gives 31 and "$ff" gives 255.
- OdstranVsetky keeps searching from the start, so "aabb" with "ab" ends up empty.
- BezPripony cuts at the last dot anywhere, including a dot in a folder name.
- PoziciaVTexte is 1-based, with 0 meaning not found.
- SpustACakaj returns -1 for an empty argv, -1 when spawning fails, and -1 on exit status 127. Otherwise it returns 1 after retrying waitpid on EINTR.

The CisloNaZaciatku, TextHelpers and SpustACakaj tests move out of the files test file, with the same expectations, to sit beside their functions. The PridajLomitko and DocasnyPriecinok checks stay behind under a test named PridajLomitko. The suite should still pin down the full list above: wraparound and hex forms, repeated removal, the folder-dot quirk, 1-based positions, the missing-program -1, and that SpustACakaj actually waits before returning.